Settings accept values the simulation cannot run with. A time step of 0 or below, zero ball mass, negative gas, drag, stiffness or radius, or a huge substep count all get through. Every input path (panels, `set` lines, scene files, sweeps, Python) should refuse such values with a clear one-line reason naming the setting, rather than silently clamping them.

Today `acceptsValue` checks only that a value is finite and, for counted settings, whole. Anything else passes, and `setSubsteps` quietly turns values below 1 into 1. It casts larger values straight to int, which is undefined past int range. The sliders' ranges do not protect the other doors. So I want the limits in one place that every door already calls, `acceptsValue`, and not scattered through the setters. I'll add a small per-name bounds table with an inclusive-or-exclusive low end. Time step and ball mass must be strictly above 0. Gas, drag, stiffness scale and radius may be 0. Substeps run from 1 to a new `kMostSubsteps` of 1000, declared in the header so its docs and the setter can share it.

Values are stored as floats, so I'll also reject anything past float max, since it would become infinity. The substeps setter still clamps, but only to keep the int conversion defined. Error text uses %g so it reads "from 1 to 1000, got 0" without trailing zeros. Tests should pin the exclusive boundaries (time-step 0 rejected, drag 0 accepted), substeps 1000 accepted and 1001 rejected, the float overflow case, and the exact message text.